A failed addon installation leaves debris in the download folder. The server's HTML page, a damaged archive, or one over the unpack limit stays there under the archive's name. A suite archive left by a failed ElvUI install is later filed into the archive folder as if it had unpacked, replacing the last good one.

The download folder should keep nothing of an installation, however it ends. That includes server errors, a full disk while writing or unpacking, bad archives and pages named like the folder itself. The archive folder should hold only archives that actually unpacked.

Settling interrupted swaps must touch only the installer's exact work names. Tests skipped on a machine should be reported, not passed silently.

Today an installation fetches the archive straight into the download folder, unpacks it into a folder beside it, and files it in the archive folder. When something fails, the archive simply stays. The tests confirm this. The page served instead of Addon.zip remains as download/Addon.zip. An archive over the unpack limit stays, and so does a damaged one next to an earlier installation's leftovers. A later successful installation then finds a leftover elvarch.zip and files it as ElvUi.zip, even though it never unpacked. That is the worst part, because it replaces the one archive the user could fall back on.

Chasing every failure path to delete the right file would be fragile. The server can answer 500, the disk can fill mid-write or mid-unpack, the unpack limit can trip, or a checksum can fail half-way. Each of these leaves something different behind. I'd rather give each installation a work folder of its own inside the download folder, fetch and unpack there, and remove that one folder when the installation ends, whatever the outcome. This also handles a URL whose last segment is "download": the fetched file never lands at a name that collides with the folder itself. Stale work folders from killed runs should probably be cleared at start like the other work files; the start-up test already expects download/.unpack-Ab12Cd to go, so that path needs a look.

Filing rules follow from this. An archive is filed only once it unpacked without error, so the archive folder keeps, under each name, the last archive that did. If the AddOns disk fills while the addon is copied, the archive has unpacked, so it is filed even though the answer is false and AddOns stays as it was. Leftover archives that earlier versions dropped in the download folder are no longer picked up; they stay where they are. The header comment of the installer should say all this.

The broad test walks a table of endings. Each one writes an "earlier" archive under the name first, then checks the answer and three things: the download folder exists and is empty, the archive folder holds either the earlier archive or the new one, and the target AddOns folder is unchanged unless the install succeeded. A full disk must be real, so I mount a small tmpfs over the app folder (256k) or a separate AddOns folder (512k). The archive that fills the disk while it is written must not compress, so I add a noise helper, and a 4 MiB file for the unpack case. For the damaged archive, I flip a byte in the second central-directory entry's checksum, so the first file unpacks before the failure. Only root can mount, so those cases are skipped elsewhere. Skipped cases must not look like passes, so each is printed and recorded as an XML property. The folder-exchange tables get the same treatment.

Existing tests change to match: nothing kept in the download folder for hostile archives, the unpack limit, HTML pages or the damaged-archive leftover case. The suite-leftover test now asserts the opposite of before.

Settling interrupted swaps runs in the user's AddOns folder, so it should take only names exactly as a replacement makes them. That means the prefix plus six letters of the work-name alphabet, as a real folder or plain file. Lookalikes with five or seven letters, a dash, or "mine", and symbolic links of the exact shape, including a name record that is itself a link, must stay byte for byte, and their targets must stay untouched. Genuine work names still settle: the aside folder goes back as E, and the half copy, the empty taken name and the orphan record go.